The empty-bodied constructor of XC_TextLines that takes a text buffer and a size spreads its braces over two lines. That does not match the compact style wanted for empty constructor bodies. Bring it into line so the file reads consistently and formatter output stays stable.

The constructor XC_TextLines(char* pText, size_t nSize) sets every member in its initializer list: m_pNext, m_pTextFile, m_pEnd, m_hFile, m_dwFileLeft, m_bReadFailed and m_nPieceRoom. Its body is empty, yet the opening brace sits after the initializer list and the closing brace is on a line of its own. This is purely a layout issue. The formatting the project probably applies puts an empty body on the same line as the initializer list's closing parenthesis.

I will fold the braces into a single {} at the end of the initializer line. I am not changing the initializers themselves or their order, so construction behaves exactly as before and there is nothing new to test. Other constructors in the file, such as the DWORD/HANDLE one, may need the same treatment. I still need to look at them rather than assume, and any real edits beyond whitespace belong elsewhere.